The speech hook on the main form is called `speech`, which does not say it is where spoken output is sent and reads like it could be anything speech-related. It should be renamed to `speechoutput`, and the tests that attach a trace to capture what is spoken need to keep working under the new name.

These tests build a Desktop, attach a SpeechTrace to the main form through `d.form1->speech.set(&trace)`, drive the dialogs, and detach with `set(nullptr)`. `hearrun` does this around `Startsubmenu.trigger()`. `SoundsRig` does it in its constructor and destructor, alongside wiring `soundsdialog`. Because the member on the form class is being renamed to `speechoutput`, every use here has to follow or the tests will not compile. I am only renaming. The `set(&trace)` / `set(nullptr)` pattern and the order of setup and teardown stay exactly as they are. In particular, `SoundsRig`'s destructor still detaches the trace before clearing `soundsdialog`.

Other places that touch the old name probably need the same update, including the form itself and any production callers. I still need to search the project for them. No new test is needed. The existing checks on what `heard.run` records are what should show the trace still receives the spoken lines after the rename.